The run-test page tests wire up their own drive under test: a settings object, an optional manual clock passed around as a shared pointer, a connected simulated drive, and the global database. They also wait a fixed 300 ms for the page's reads to finish. Other desktop tests build the same pieces in slightly different ways. That duplication makes fixtures hard to keep in step, and a timed wait can be both slow and not long enough. The run-test page tests should use the same single way of getting a connected simulated drive as the other tests, and they should wait for the page's work to actually finish rather than for a fixed time.

The fixture holds a `TestSettings` with the language and torque-mode sections and an optional `ManualSessionClock`, and passes the clock to a `ConnectedDrive`. It builds `CRunTest` over that drive's session, `g_Ado` and the read settings. `Settle()` is just `ProcessEventsFor(300)`, so every check after a click relies on the reads landing within 300 ms. Samples for comparison come from `m_drive.Samples(channel)`. `PageOnTheSessionClock` asks for the manual clock by constructing one with `make_shared`.

The capture tests and the window-closing tests are moving to one harness that owns the simulated drive, the settings text, the session and its clock. It also knows how to settle the session's shared jobs. The window wrapper is becoming a thin layer over that harness, built unconnected. I want this page test on the same footing, so that the settings, the database and the clock come from one place everywhere.

So the fixture takes the drive options plus a bool meaning steady clock, and builds the harness from the drive options, the same settings string and that flag. The page gets `BuiltDatabase()` instead of `g_Ado`, and its settings come from the harness's settings. `Settle()` becomes `SettleSharedJobs()`, which waits for the page's reads instead of guessing a time. The comparison samples come from `SimSamples(m_drive.sim, channel)`. `PageOnTheSessionClock` passes false instead of making a clock. The `TestSettings`, `m_clock` and `ConnectedDrive` members go away.

The clock choice matters. The steady clock stays the default because the simulated drive captures in real time, and a poll loop on a manual clock that jumps ahead could give up early. Only the session-clock tests want the manual one. Those tests probably move `m_clock` somewhere in their bodies, so each such use has to switch to the harness's clock, and that still needs a look. Member order also matters. `m_drive` must still be built before `m_page`, and the page reads its settings from `m_drive.settings`, so the harness has to be fully constructed first. With `m_settings` gone, `m_messages` comes first and `m_drive` next, which keeps that order.

The existing tests are the check. The trapezoidal test must still show exactly the drive's 500 samples per channel. The refusal, channel and panel tests must pass with settling based on finished jobs rather than 300 ms. The session-clock tests must still see status changes only when their clock is advanced. A fast and a loaded run giving the same results would show that the fixed wait is really gone.